The database tests each define their own identical helper that walks a recordset and joins the row ids into a text like "3,1,2". This duplication makes the helper easy to let drift apart. I want one shared definition that every database test uses, so the comparisons stay consistent.

In the test file with the valores table, and in the one with the agenda table, an anonymous namespace holds the same function, ids. It reads from the current row to Eof, calling MoveNext and taking rt::Text of the "id" field each time, then joins the values with commas. The two copies are byte-for-byte alike. Probably more test files will want it. I'll move it into the shared test support header that already holds DbFile in ark::db::test. It becomes inline there, and that header has to include QStringList, the runtime header and the database header so it compiles on its own.

Each test file then brings the helper in with a using declaration for test::ids inside its anonymous namespace, so every call site stays the same. Behaviour must not change. The helper still consumes the recordset from wherever it currently stands, and the doc comment should say so. The existing tests passing unchanged is the check.